The time limit on disk looks and the way tests hold a look at a "sleeping" disk are shared by the whole process. A test that shortens the limit has to remember to put it back, and if it fails or returns early before that, the short limit leaks into every later test. Two applications or contexts in one process cannot have different limits or hold different disks asleep either. Each application, and so each test's context, should own its disk looks and their limit, so a test changes only its own and needs no cleanup.

Today the limit lives in a static on DiskLook. DiskLook::setLimit returns the previous value, so every test that wants a short limit saves it and resets it at the end. ACopyAndAMoveWaitForASleepingBackupAlike sets 1500 ms at the top and only restores it after its loops finish, so any fatal assertion in between leaves 1500 ms for the rest of the run. test::HeldLooks likewise takes only a path and reaches a global list of held looks, so the backup tests here, the drop tests and the sidebar tests all share one piece of state across everything running in the process.

The root cause is that the looks have no owner. A limit or a held path belongs to whoever runs the looks, and here that is the application's lanes. So I am making the looks an object, DiskLooks, owned alongside the lanes and reachable as context().lanes().looks(). Code that looks at disks will reach it through what it already holds. The folder tree gets it at construction, Application takes it through its options, and lookedPanelStart takes it as an argument.

I considered keeping the static and wrapping each override in a scope guard. One sidebar test already does that with qScopeGuard. But it fixes only the forgotten reset. Two applications in one process would still share the limit and the held paths, and nothing would stop a held look in one test from catching a look made by leftover background work from another. An owned instance makes the override die with its owner, so the guard, the saved "before" value and the trailing resets can all go.

Every HeldLooks now takes the looks it holds as its first argument. In this file that is looks(), which I expect is a fixture accessor for the context's lanes' looks; I still need to confirm it returns the same instance the transfer code uses. If it did not, the holds would never fire, and waitForLook would time out instead of showing the job as running. runTransfer gets context().lanes(), so the backup looks should go through that same object. In the sleeping-backup test I can simply call looks().setLimit(limit) and drop the restore, because the fixture's context is rebuilt for each test. Other tests do still save and restore, for example the sidebar favourite test, which later clicks again with the normal limit inside the same test. Those tests keep the returned value from the instance setter.

There are lifetime edge cases. In the app delegate test, the application is made inside a block but the looks must outlive it, because lanes may still finish a look after the window goes. So the fixture owns the looks as a member and passes them in through options.looks. The sidebar model test declares its looks before the FolderTree that holds a reference to them, so member order guarantees they are built first and destroyed last. A HeldLooks on an empty path, as in the folder dialog rows that do not sleep, must still be allowed and hold nothing.

The tests should pin down behaviour more than mechanics. A held backup keeps a copy visibly running. Stop while a backup look is held moves nothing. A copy and a move wait alike for a sleeping backup under the test's own limit. And because nothing restores the limit now, later tests must still run with the default limit. That only holds if each fixture's context really gets fresh looks.